The Stream header still sits under the old "platform" layout. Its include guard and its include of variant.h use that path. Stream is a plain buffer-to-file utility with no platform-specific code, so it should belong to the project's base layer. Includes and guards should reflect the zarel/base location.

Today the Stream header guards itself with ZAREL_PLATFORM_STREAM_H_ and includes "platform/variant.h". The class itself is just a binary buffer that is written and then saved to a file, as the image record does. Nothing about it is platform-specific, so its home under platform is misleading. The header is moving to zarel/base. Its guard and its variant include should follow the full project-rooted path, ZAREL_BASE_STREAM_H_ and "zarel/base/variant.h". A bare relative include would depend on which directory the include search path happens to start from. Rooting the path at zarel makes the include resolve the same way everywhere. The guard should match the new path so it stays unique and readable.

The class body and namespace stay as they are. Other things still need checking. variant.h should actually live at zarel/base/variant.h. Every file that includes the old "platform/stream.h" path needs updating, and the build's include roots must expose zarel/. A simple compile of a file that includes both the new stream and variant headers should show the paths resolve and that the guards don't collide.